The clock lock moves its line whenever a few cycles in a row sit off by a similar amount for about 20 ms. Cycle times that merely wander for a while on a busy machine trip this too, and the count then shifts when it should not. A real move should be taken quickly when JACK has reported an xrun. Without such a report, a move should need far longer confirmation.

Today `cycle()` leaves out a cycle that is off the line by half a period or more and collects the offset. After kCyclesToMove cycles in a row, spanning kMoveMicros, it moves `card_.y0` by their mean. The lock cannot tell an xrun that lost samples from a stretch of late wake-ups, so both get the same short 20 ms confirmation. Wandering cycle times then cause spurious moves, and those shift where frames are placed. The player already learns about xruns through `news.xruns` in `Player::report`, so the lock can be told directly. I'll add `xrun(jackMicros)` to the lock. It marks a window of kXrunMicros on JACK's clock, kept in `xrunUntil_`. Inside that window the short kMoveMicros applies. Outside it, kUnreportedMoveMicros (one second) applies.

A window is better than a one-shot flag because the report may arrive a little before or after the off cycles. Also, `startMicros <= xrunUntil_` stays false while the window is still 0 before any report. The player passes `card_.clockMicros()`, and the simulation harness must report its xruns too. The test should pin down two things. An unreported shift of 512 samples over five cycles moves nothing. After `xrun()`, the same pattern moves by about −512.